The About dialog's caption, its OK button and the "Data folder:" label are hard-coded English strings that no translation can reach. Now that the application is gaining a language choice and translation files, these texts need to be translatable like the rest of the interface. Otherwise the dialog stays in one language whatever the operator picks.

Today CAboutDlg builds every visible string with QStringLiteral: the window title "About this application" passed to ApplyDialogFrame, the "OK" push button, and the "Data folder:\n" prefix that sits before the elided folder path in the note label. CAboutDlg probably derives from QDialog without its own tr context that lupdate would treat as this file's, so I want a clear context name for the translation files. The other files being converted use the same pattern: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS naming the class as context. I'll do the same here with CAboutDlgTexts and context CAboutDlg, which needs the QCoreApplication include. I prefer this over relying on QObject::tr inside the class. It stays consistent with the non-QObject files and keeps the context stable.

Only user-facing text changes. The object names, the dialog font name and the folder path itself stay literal. The path is appended after translation, so elision still uses the note's width. The "\n" stays inside the translatable source, so translators keep the line break. The strings are set once in the constructor, so an open dialog won't retranslate on a language switch. That is acceptable since it is modal and short-lived. The .ts files need regenerating. A test should check that with no translator installed, the title, button and label read exactly as before.